Texts drawn on the panels' pictures read badly in two places. A label that sits on or against an edge of the picture gets strokes on the outermost pixels and looks cut off. A label that lies over something drawn before it, such as a long vector, a trace or a ring, is lost in it or gets a stroke outline only in some cases. Labels should always stand at least one picture pixel clear of every edge. Where they lie over drawings, each should sit on a clean ground a pixel round its strokes, and no label's ground should ever cover another label.

Right now PrintAt prints exactly where it is told, with the top-left corner at (x, y), and does nothing about the picture's edges. RowYInside gives the top at which a row's ink stands inside the picture, but that can still leave strokes on the outermost pixel. The heavy-precipitation panel handles text over drawings in its own way. It fills black boxes from TextInk, grown by PixelSpan, before the gauges. It records every arrow in pixels in arrowsPx_. It then turns on TextOutline for a text only when an arrow meets its ink grown by a guessed reach. That is fragile and specific to one panel, and the fog panel now needs the same protection for its traces.

I want this in the text helpers, so that every caller gets it. ShiftInside takes an ink in device pixels and returns how far it has to move so that it stands one picture pixel (span device pixels) clear of each edge. If the ink fits, it moves only when it crosses a margin. If it is wider or taller than the room, it goes to the first margin, so its start is still readable. PrintAt applies this before it sets CurrentX and CurrentY. I convert the device shift back to scale units through XToPixel/PixelToX, dividing by DeviceScale. PrintRow should move a row in from an edge in the same way, and RowYInside's comment has to say it is the top PrintRow really uses.

For text over drawings, an outline that depends on a guessed reach misses cases. A filled ground is always drawn, so it is simpler and covers them all. FillGround performs the same inward move as PrintAt, so the box matches where the text will really land. It also widens the box across the text's blanks, from its x to TextWidthPx, because a line passing through a gap between words reads as part of the text. The grounds of texts that stand close must all be filled before any text is printed, or a later ground clips an earlier label. PrintOnGround does that ordering, and FillRowGround gives the same for rows through RowInks. A block of texts that belong together, a panel of lines, should move as one so that their alignment holds. MoveBlockInside shifts the block by the shift of its combined ink.

With that, the heavy-precipitation panel can drop arrowsPx_, the reached lambda and the TextOutline juggling. It should place its texts after the vectors and fill all the grounds, then print. Its gauge labels probably need the same treatment inside DrawGaugeLabels, which I still need to check. The fog panel clips its traces to a chart's column and keeps them in pixels widened by the pen. The declarations NearestClearMove, TextRoom, LineMeetsRoom and ClipSegment are probably what it needs to nudge labels off those traces. I should check how it uses them.

There are a few edge cases. An empty ink gives no shift and no ground. Shifts are whole device pixels, so on a scaled display the result in scale units can be fractional. That is fine because TextInk is recomputed from the moved point. When NearestClearMove finds nothing within reach, it must return an empty optional, not a zero move.

Tests should check ShiftInside on an ink that touches the left edge, on one that crosses the right margin, on one that already stands clear (zero), and on one wider than the picture (start moved to the margin). They should check that PrintAt at x = 0 leaves the first pixel column untouched, and that PrintOnGround over a line keeps both texts' strokes intact when their grounds overlap. ClipSegment should return false for a segment wholly outside the rectangle and cut one that crosses it.